Message sending allocates more than it needs to. Composing a message rebuilds its output string piece by piece. Conference delivery, each Caller's sends and the handshake's batched phrases each build fresh strings or vectors of strings. We want outgoing text composed and sent with fewer allocations and copies, and the bytes on the wire must stay exactly the same.

Right now compose_message clears `out`, reserves space, then appends the name, cookie text, a space and the tail one at a time. Each append checks capacity and moves the end along. I'll resize `out` to the final length once and copy each part into place. If `out` is a buffer that gets reused and already has the capacity, the resize doesn't allocate. That only pays off if callers keep their buffer. So Conference::deliver and Caller::send_message will each use a thread_local string, and m_composed goes away. The length check against kLongestMessage is unchanged. A null tail or an empty tail both copy nothing. On that path `tail_length` is zero, and I guard the memcpy so a null tail is never passed to it.

The handshake also changes. It will build a single frames string, one phrase after another with a '\0' after each, and send_texts will take that string instead of a vector. For that, spoken_value returns a string_view, and its targets have to outlive the append. Tests should check that composed messages match the old ones byte for byte, including a null tail, an empty tail and the maximum length. They should also check that a reused buffer that was longer before is cut down to the new length.